The now-playing monitor reads the playing file's path and sets the stream title by waiting on Winamp from the main window's thread. When the player hangs or is slow, the whole window freezes, and exit can stall too. The main window should stay responsive whatever the player does, and exit should not wait on a hung player.

Today the monitor host calls readPlayingPath on the main thread. That call opens Winamp's file-info box, polls up to 5000 ms with Sleep, and sends messages that can block. ShoutcastWindow uses CheckDlgButton and IsDlgButtonChecked, which wait on the player with no bound. At exit, handBackStreamTitle drives the same window directly. I plan to move all of this to a player conversation that runs on its own thread. It is created in onInitDialog with the main window and a message number, and reset in WM_DESTROY. The monitor then asks with a question id instead of getting a path back.

This header therefore needs to include windows.h and define the posted message as kPlayingPathAnswer = WM_APP + 3. It also declares takePlayingPathAnswer, which takes the answer and passes it to playingPathAnswered. The question id lets a stale answer be recognised. Moving the caret must wait while a modal dialog has the main window disabled. The hand-back at exit is bounded at 2500 ms. Tests should pin down that a late answer does not overwrite a newer one, and that cancelling ends the file-info wait.